The K1 and K2 cursors on the lower chart can disagree with themselves. After a step, a redraw, a PR change or a switch between the "KMX-417" plan and the "KMX-419" window, a cursor line may not stand at the distance in its box. L may not equal the difference of the two boxes, and the report's copy and printed readouts may show other numbers. Plan steps also ignore the plan's start and sample spacing. Whatever the user does, each line, its box, its position and L should agree on screen and on the report.

Right now the cursors are spread over many entry points, and every caller passes in its own pieces: MaxScale, the zoom caption, the position by reference, the chart slot, the type index and the box. DrawCursor writes a box and draws a line. StepCursor clamps to 0..250 or 0..500. PlaceCursorPlan works out a step from MaxScale and a zoom factor read from the caption, and it measures from the lower chart's left end. The window has its own placement. There are separate To/From-metres pairs for plan and window, and LimitBoxesToLowerChart clamps against the chart's right end. Edit_l is written two ways: distanceTruncated cuts to whole centimetres and distanceRounded leaves it to the formatting. Redraw mode 0 leaves the positions alone entirely.

That spread is why things drift. The plan step is measured from the chart's axis and a factor parsed out of a caption, not from the plan's start and sample step. So a position of 37 reads "37,00" no matter where the plan begins. The box and the line come from one computation and the position from another. L depends on which view last wrote it. In mode 0 the view changes but the positions keep pointing at the old scale. Going from a box to a position and back is lossy, because the box is rounded text. A distance that is exactly a sample then may not map back to that sample.

I want one writer. A private place() draws the line, writes the box and sets the position together. distanceBetween() computes L only from the boxes as they read, to the centimetre. The public surface shrinks to StepCursor(cursor, delta), CursorsFromMetres, CursorsToMetres and PositionsFromMetres. These read the view's scale themselves, through a CursorScale built from state, rather than taking it from callers. To stop rounding drift I keep a Mark per cursor holding the exact metres, the text written and the PR it was shown at. shown() returns the exact value while the box still reads what was written. Once the user has typed something else, it returns the box's number. CursorsToMetres can then rescale by the PR ratio without compounding rounding. I keep typing the box as the user's way to set a distance.

There are edge cases to get right. In the zoomed window a cursor can sit outside the visible points, and its position goes negative, for example -1100. A step away from the window would push it further out, so only the button pointing toward the window brings it in. The other button leaves it where it is. Steps clamp to 0..250 or 0..500. In mode 1/3 a distance past the plan, or past the whole range in the window view, becomes that end. If either box or the PR box is not a number, NumberFormatError has to fire before either box is rewritten, so both are read first. When the view shows nothing, the cursors should stay as they are. Redraw no longer guards for that, so probably Cursors has to detect a zero step itself.

TraceView::Redraw now renders and then calls one placeCursors(mode), and mode 0 maps to PositionsFromMetres. StepK1 and StepK2 take a delta, so the step buttons' wiring needs a look to pass ±1. TraceView no longer needs SlotLayout. CursorScale has to be defined where the plan and window geometry live.

The unit tests should cover plan steps over real start and step values with clamping at both ends. They should check that a sample's distance round-trips to that sample, and that an out-of-window cursor keeps its distance and moves only toward the window. An end-to-end test should drive the whole program and assert after every user action that line equals box, L equals the difference of the boxes, and the printed readouts match.